The Newton step that refines a point on two surfaces at once runs a full orthogonal decomposition on every iteration, even when the surfaces cross cleanly. That is probably more costly than needed. Crossing cases should take a cheaper step, and touching surfaces must still converge robustly.

SolvePair builds a 3×4 Jacobian J from the partials of both surfaces and the residual r = SB − SA. It then takes the minimum-norm step from J.completeOrthogonalDecomposition().solve(r). When J has full row rank, which is the case when the surfaces cross, that minimum-norm step equals J^T (J J^T)^-1 r. So I can form the 3×3 Gram matrix G and invert it directly. That is a much lighter operation, and it should give the same step up to rounding. When the surfaces touch, J drops to rank two and G becomes singular. There the orthogonal decomposition is still the right tool, so I keep it as the fallback rather than dropping it.

The switch needs a test that does not depend on scale. det(G) scales like tr(G)^3, so comparing |det| against 1e-10·tr³ is a relative test. If G is all zeros, both sides are zero and the strict comparison falls back to the decomposition. A NaN also fails the comparison, and the existing Finite4 check still rejects a non-finite step. Tests should check that crossing and tangent cases give the same intersection points as before. I am also widening the allocation-failure sweep to failure points spread over the whole run, so that a failure anywhere still gives either a clean failure or a whole curve.